The login window changes size whenever a connection attempt starts, reports progress or ends. The busy bar, the line about what the attempt is doing and the Cancel button appear and disappear, so the window jumps and the buttons move under the mouse. The attempt text can include a gateway name from the user's profile, and that name should appear exactly as typed. A user who has no connection yet gets no hint about where to begin. The window should keep one size through an attempt and give first-time users a short starting hint.

Today `buildWindow` places `progressIndicator_` and `lbAttemptInfo_` side by side in a horizontal row, with stretches of 1 and 2, and hides both. `btnCancel_` starts hidden in the button row. The main layout uses `QLayout::SetFixedSize`, so the window always takes its size hint. A hidden widget takes no room, so the window grows when an attempt shows these widgets and shrinks when it hides them. The word-wrapped info label makes it worse: it has height-for-width, so its height changes with every new status text that wraps to a different number of lines.

I could resize the window myself at each step, but that fights `SetFixedSize`. Instead I keep the widgets in the layout and let them hold their room while hidden. I set `setRetainSizeWhenHidden(true)` on the bar, the info label and `btnCancel_`, and give the label a fixed height of two line spacings plus 2, aligned top-left. I also stack the bar and the label vertically rather than side by side, so the label gets the full width and two lines are more likely to be enough. Text longer than two lines gets clipped. I accept that in exchange for a steady window. `redisplayWindowUI` still hides `progressIndicator_`, but its space now stays in place.

The attempt text can name a gateway taken from the profile. With the default automatic format, a name that looks like markup could be rendered as rich text. I set the label to `Qt::PlainText` so it shows literally. The new-password dialog's reason label does the same for the gateway and user names it shows.

For the first-start hint I add a word-wrapped label at the top of the window. It starts hidden, and `redisplayWindowUI` gives it its keyed, localized text. It does not keep its room while hidden. That is fine, because it is decided once, before any attempt, not during one. Something still has to show it when the user has no connection; I need to check where the window learns that. The string for its key also has to be added to the localization tables.

A test should check that the window's size is the same before an attempt, while the bar and text are showing (including a text long enough to wrap), and after the attempt ends. It should check that the attempt label uses plain text. It should also check that the first-start label is hidden for a user who already has a connection and carries the localized text when shown.